When a grid cell is deleted while its in-place editor is open, the editor stays alive. When it later finishes, its text is written into whatever cell now sits at that row and column, or into nothing. Deleting or moving a cell mid-edit should quietly drop the pending edit and close the editor, so no stale text ever lands in the grid.

Today DeleteCell only removes the cell from m_Selection, clears its state and resets the pointer. The cell's editor widget is left on screen. When the user ends that edit, OnInPlaceEditDone trusts the row and column in the notification and calls FinishCellEdit. By then that position may hold a different cell after rows shift, or none at all. So I close the editor when its cell goes. If it is a CGridInPlaceEditor I call Abandon so it does not report back. Then I hide it and use deleteLater rather than a direct delete, because this may run from inside one of the editor's own event handlers.

Abandon alone does not cover cells that move without being deleted. As a second guard, OnInPlaceEditDone looks up the cell at the notified position and ignores the notification unless that cell's GetEditor matches notify->hwndFrom. On the cell side, IsEditing also needs to report false once m_pEditor is null, and Edit should use IsEditing so a dead editor does not swallow keystrokes.

A test should delete a cell during an edit and check that nothing is written. It should also shift rows during an edit and check that the cell now at that position keeps its text.